A source text line longer than the reader's 400-byte window currently comes out as an empty line in the generated PDF, so its text is silently lost. Such a line should be drawn in full, split across consecutive lines, so no content disappears from the printout.

Today FREADLINE reads a window of buf's size. It looks for a CR LF in that window, then for a lone CR, and otherwise returns a short final read whole. When the window is full and holds no line end, it gives up on the line. It skips forward past the next CR (and an LF after it) and returns without filling the line, so the PDF gets an empty line at 807 and "koniec" lands at 794. Skipping was the simplest thing to do, but it drops user text. Raising the window size would only move the limit, so I want to return the window as one piece and seek back to start plus n. The rest of the line then comes out as the next read.

Two edges need care. A CR LF can end a piece exactly at the window boundary: if the next character is CR followed by LF, the line ends there, so a line of exactly one window gives no extra empty line. Also, a CR as the window's last byte with an LF just after it must still count as a CR LF, not fall through to the lone-CR rule. The test should check a 400-x piece at 807, the remaining 100 at 794, and "koniec" moved to 781.